Trail rings that wrap around many times end up with a group reach covering nearly the whole area the ring ever visited. Every repaint of such a group then costs far more than the few places actually on screen. The reach should track only what is currently shown. Repaints that fall back to drawing places directly should touch only the places that matter to the repainted area.

Today `SegmentGroup::Changed` ignores `before` and only ever widens `_reach` by uniting `after` into it. When a ring reuses a place, the old area it left is never taken back out. A ring that wraps often ends up with a reach that spans everywhere it has been. `PaintOn` then has no area to work with. When the painter is not pixel-aligned it calls `PaintPlaces`, which draws every visible dot and line regardless of what is being repainted. Both costs grow with history rather than with what is visible.

When `before` is non-empty, meaning a held place moved away from an old spot, I will recompute the reach from scratch over the visible lines and dots. That is a new private `ShownArea`. It is a linear pass, but only over the group's own places. Shrinking `kGroupSize` from 50 to 16 keeps that pass and the kept image small, so I accept it rather than tracking per-place rects. The ordinary grow-only path stays for fresh places.

`PaintOn` and `PaintPlaces` gain an `area`, and places whose bounding rect does not intersect it are skipped. `Render` passes `_reach` so the kept image still gets everything. Callers of `PaintOn` need updating to pass their exposed area.

A test should wrap a ring many times and check that `Reach` equals the union of the visible places. It should also check that unaligned painting outside a place's rect does not draw that place.